Applying the shipped indentation sheet to a document goes through the full style sheet processor. This is slow and copies the whole tree. We want the shipped sheet applied natively, giving the same tree and text as the processor. Any customised sheet should still go through the processor.

Today XmlDocument can only take new content through InstallTree, which replaces the current tree and retires the old one. A native indenter has to build the result tree somewhere. When the source document is reachable only through the caller's single reference, with no live node objects and no node lists on its current tree, copying the source is waste. The indenter can instead exchange trees between source and result. So I am adding Unshared(), which checks RefCount() == 1, current_->liveNodes == 0 and lists_.empty(). I am also adding ExchangeTrees, which swaps current_, fixes each tree's owner back-pointer and calls Changed() on both documents so cached list positions are dropped. Swapping trees is preferable to InstallTree because InstallTree would retire the source tree, and that tree is the one we want to keep.

The indenter lives in another file and needs a fresh libxml2 document with a dictionary, like every tree a document object owns. So NewXmlDoc moves out of the anonymous namespace and is declared here. Tests should pin down several things. A taken-over source ends up empty. A source whose document element is held elsewhere is copied and left unchanged. The native result matches the processor node for node and in text.